Several UI classes expose public accessors that exist only so tests can reach their internal widgets. Examples are ImportSheet's preview table, delimiter, quote, header-row and template boxes, and its import button. There are similar getters on the migration progress sheet, the delimited export sheet, the main window and the product actions. These getters widen the production API and tie tests to member names. I want the tests to reach these controls another way, so the getters can be dropped from the classes. The tests should keep checking exactly the same behaviour.

Right now the ImportSheet test drives the sheet through public getters: importButton(), fieldDelimiterBox(), headerRowBox() and previewTable(). The header declares them inline and each one returns the matching private member, such as m_preview or m_importButton. Nothing in the sheet's own behaviour needs them. They are public only because the test wants the widgets. The same pattern appears in MigrationProgressSheet::bar(), in the DelimitedExportSheet getters, in MainWindow's undo/redo, detail-view and product-table accessors, and in ProductActions::openWebsiteAction(). I want to remove all of these together.

The lookup will go by object name. Qt already lets a test find a descendant with findChild and a name, so a small shared helper in the test support code fits. It takes the widget, a type and the object name, and returns the typed child. That beats making the tests friends of each class, and it beats keeping the getters under a test-only macro. Either alternative would still couple the production header to the tests, and the object names are useful anyway for accessibility and debugging. The helper should fail loudly when nothing is found. If it does not, a missing name turns into a null dereference that is hard to read. I still need to check whether a gtest assertion or a plain abort works better inside a templated helper.

For this to work, every control the tests touch needs setObjectName in its builder: importButton, fieldDelimiterBox, headerRowBox and previewTable on the import sheet. The strings must match exactly. The other sheets need the same treatment. The names there are not always the old getter names: the progress bar is "progressBar", the product table is "productsTable" and the website action is "openWebsite". For QActions the lookup only works if the action is parented under the window, so I should confirm that ProductActions creates its actions with the window, or a child of it, as parent.

I also need to watch for names that appear more than once. The preview table makes one field chooser per column, and those are QComboBoxes as well. A lookup of QComboBox by the name "fieldDelimiterBox" is still unambiguous only if none of the per-column combos is also named "fieldDelimiterBox". The existing check that previewTable has exactly three QComboBox children must keep passing, since it guards against stale choosers from earlier previews. That count also depends on my not adding any named combo inside the table. The second ImportSheet, "again", builds fresh widgets, so its lookups must resolve against that instance, not the first.

The header change itself is simple: delete the getter block in ImportSheet. I also have to check that no production code calls recordDelimiterBox(), quoteBox() or templateBox(). This test never used those three, so they only need object names if other tests reach for them. Every test file that switches over needs the support include.

The tests stay as they are in substance. Paths are chosen, a delimiter and header row are set, there are three preview rows, the import stays disabled until title and serial are mapped, the mapping list is checked, and the choices persist into the next sheet. If each lookup resolves and those assertions still hold, that confirms the object names are set correctly. The helper's failure path should also report which name it could not find.